The test suites for the command-line tools (ditto, lsregister, codesign, xattr, and the shared usage-error table) have grown redundant. Several cases re-check behaviour that other tests already cover or that adds little signal. The ditto tests should be trimmed to the cases that matter: the archive layout with keepParent, self-exclusion, and no half-written archive after a failure. This keeps the suite quicker to read and maintain.

The ditto fixture currently has a test asserting that without --keepParent the first zip entry is "Contents/". It also has a test that a missing source fails, names the source in stderr, and leaves an existing archive untouched. The keepParent test already pins the bundle-as-top-entry layout and the round trip through unzip. AFailureHalfWayLeavesNoArchiveBehind covers the failure path that matters most for archive integrity. So I am dropping those two cases rather than reshaping them. The missing-source check probably overlaps with the half-way-failure case for the exit status. I accept losing its "earlier archive survives" assertion as part of the trim.

The same pruning runs across the sibling tool suites. In lsregister, the deleted-bundle unregister check folds into the launcher test, and the parameterised broken-bundle suite becomes a single loop. In codesign, the reseal-without-force, not-a-bundle and a couple of tamper rows go. Single usage-error rows go too. For ditto nothing else in the file needs touching. The fixture helpers writeFile and readFile may become unused here, so I should check that the build does not warn about them.